When a capture file fails to open or breaks partway through, callers only learn that reading failed, not why. They need the libpcap error message, whether it comes from opening the file or from a truncated or corrupt record, so failures can be reported and tested meaningfully.

Today read_capture walks the file and returns true only when pcap_next_ex ends with PCAP_ERROR_BREAK, treating that as the clean end of the file. Anything else becomes a bare false, and the text in the pcap error buffer is lost once the handle is closed. I could change read_capture's signature to carry an error string out, but it probably has several callers and already uses out-parameters for records and a line count. A separate function that reopens the file and just drains it is simpler: it returns the open error prefixed with "open: " when pcap_open_offline fails. It returns pcap_geterr's text when the loop stops on PCAP_ERROR, and an empty string for a clean end.

The edge cases are an unopenable path, a clean file (which should give an empty string), and a file truncated mid-record. The handle must be closed on the success path. The text has to be copied into a std::string before pcap_close frees the buffer. A declaration probably needs to go into the header. Tests should pin down those three cases, checking the "open: " prefix and that a truncated file gives a non-empty message.